The main window's build routine does everything in one long body: the top-level frame, every control, filling them and wiring them to the form. That makes it hard to follow and change. It should be split into clear steps, and the form-control and layout headers should be included from their new platform location.

Today MainWindow::Build registers the class and then, in one stretch, creates the top-level window at the layout's client size, sets its icon and the Tahoma font, defines a local `place` lambda over kControlLayout, and creates every child control into a Parts object. All of this is in one function, so a failure partway is hard to trace and the steps cannot be read on their own. The FormControls and Layout headers also now live under platform/ rather than shell/, so the includes at the top of this header have to follow that move, as the includes in the other files that use them do.

I'll declare private steps on MainWindow in this header: CreateFrame, CreateControls taking Parts&, FillControls, CreateHandlerParts and ConnectForm. Build then calls them in order and returns false when the frame or the controls fail. The `place` lambda captured `tpp` from Build, so it becomes a free Place(tpp, id) helper that each step can use. The Parts object stays local until the steps that fill it have run, and only then moves into parts_. After that the form is connected, OnSize runs, and the programs list takes the focus. Behaviour should not change. A test should confirm that the window still builds, with its controls and its tab order intact.